The menu-bar surface panel stays visible over the status item even when nobody is using the computer. It should show only while the computer has had recent input, and hide once the user is idle, so an unattended machine does not keep it on screen.

Right now synchronize shows the panel over the status item whenever every placement condition holds, and otherwise hides it if it is shown. User activity plays no part in that decision, so the panel keeps showing on an idle machine. I want recent input to be one more condition: when the computer has been idle, synchronize should hide the panel and answer false, just as it does when placement fails. I also want to keep the rule that the panel only changes where it differs from what is wanted.

The ordering needs care. A window server may already have the idle time at hand from the desktop sample it takes. So I read the idle time after that sample, through the WindowServer, and do not query it separately beforehand. That keeps the two readings consistent and avoids an extra round trip. I still need to check how the implementation reaches the server and how the idle threshold gets chosen.

Tests should cover four cases. With placement satisfied and input recent, the panel is shown. With placement satisfied but the machine idle, synchronize answers false and hides a panel that was shown. When the panel is already hidden, nothing changes. And the idle query comes after the desktop sample.